A few declarations in this header, such as RenameColumnStatement and CreateIndexStatement, are wrapped differently from the rest of the code base. Their wrapping should follow the project's formatting rules so that running the formatter leaves the header untouched and later diffs stay free of layout noise.

Right now RenameColumnStatement's declaration is split across two lines, although the whole signature fits within the line limit the project now uses. That limit looks like about 120 columns, judging by the surrounding reflows. CreateIndexStatement breaks before the fields parameter, when it could break only before Dialect. The cause is probably that they were wrapped by hand for a narrower limit. The formatter would now rewrap them, so every formatting run shows spurious changes. I'm only reflowing whitespace, not renaming or reordering parameters, so callers and behaviour stay as they are.

The matching definitions in the implementation file need the identical reflow. So do the other files that have drifted: the include ordering in the run code, the long-call splits, operator-leading line breaks, and the StatementBuffer initializer list. That way one formatting pass is consistent across the tree. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.